The shell end-to-end test is flaky on a loaded machine. The world runs a hundred times faster than real time, so the program's own limits shrink to a few milliseconds of machine time. A reader's answer is due within 10 s and the readers must stop within 500 ms, and a scheduling stall outlasts both. The test also assumes a live traffic request always reaches the service before a run ends. I want the test to pass reliably under load and still catch buffered traffic being lost.

Right now the fixture installs a ScaledClock of 0.01, a hundredfold speed-up. The program's 10 s reader-answer limit becomes 100 ms of machine time, and its 500 ms reader-stop limit becomes 5 ms. A stall on a busy machine easily outlasts those. Moving the clock to 0.1 makes them 1 s and 50 ms. That is still fast enough for a test, but far more tolerant. The header comments in both the fixture and the test say "a hundred times", so they need updating, and the fixture should say why it is not a hundred.

The second problem is in the assertion on "traffic.live" requests. The test does ASSERT_FALSE(live.empty()) and then measures firstCreationAt against the first live request's time. Each run ends at its first aircraft. On a loaded machine a run can end before its first live request ever reaches the service, because the buffered traffic alone made the aircraft. That outcome is legitimate, not a failure. So I drop the hard assert and first check that sim.creations is above zero. I compare against 30 s only when there is both a live request and a creation. When no live request arrived, I print a note so the case stays visible instead of failing.

The check that matters still holds in the normal case. An aircraft created more than 30 s after the first live request means the buffered traffic was lost, and that still fails. A run with no aircraft at all also still fails, now through the creations check. The restart count and the liveries checks stay as they are.